The report preview shows nothing until the whole report has been prepared, so a long report leaves the window blank and unresponsive. Preparation should proceed in the background and show pages as they become ready. A page that is still filling should stay hidden until it is complete.

Today ReportPageView::setReport keeps no page count of its own. pageCount() derives the count from m_report->pages.size(), so every page the report holds is shown. Once preparation hands over a report that grows while it is being filled, its last page is usually incomplete. Showing it would flash half-placed bands. The view therefore needs a count of its own that the caller supplies. I am adding an optional pages argument to setReport and keeping the result in m_pageCount. It is clamped to what the report actually has, and -1 means all pages, so existing callers keep their behaviour. pageCount() becomes an inline accessor. m_page is still clamped against the new count, so a shrinking or replaced report cannot leave the current page out of range.

The preview has to call setReport again each time a slice finishes pages. The thumbnail model needs the same count so that it appends rows instead of resetting. A test should confirm that the count passed never exceeds the report's pages and that -1 shows them all.